A DataWindow whose definition has the graph presentation has nothing to show it. The control knows only a grid and a free form. Scripts also cannot ask a graph anything. They need to find which series and data point are under the pointer, read a category's text or a value, count series and categories, and react to the pointer moving over the graph. Ported reports that draw charts and hover over them depend on this.

Today rebuildView deletes the grid and the free form and then builds one of them. The choice rests only on whether the presentation is FreeForm. A Graph definition probably falls through to the grid. I want a third view, a GraphView built on Qt Charts, that the control owns just like the other two. That means a forward declaration, a m_graph pointer, and a graphView() accessor for tests. The destructor and rebuildView must delete it alongside m_grid and m_form, before any shared store goes, because the view observes the store. Graph has to be checked first, and the free-form and grid branches stay as they are.

For the script-facing side, I keep the runtime's calling style. ObjectAtPointer, CategoryName, GetData, SeriesCount and CategoryCount each take the graph object's name and count from 1. Rather than route each call through some general object lookup, I answer only when the name matches the shown graph, case-insensitively. Anything else gets 0 or an empty string. I pick that quiet fallback because scripts probably probe freely. ObjectAtPointer clears both out-parameters first, and it returns 1 only when a data point is hit. The range checks cover n below 1, n past the category count, and series or point past the sizes, so an out-of-range index never reaches the values vector. The mousemove callback carries control pixels.

Tests should pin down several things. A Graph definition should give graphView() and no grid. The 1-based bounds, including 0 and count+1, should return the empty or zero answer. A wrong graph name should answer 0, while the name in a different case still matches. ObjectAtPointer over a column should report its series and point.